Loading a new overlay picture while the current one is gliding stops the glide, so the new picture sits still. Swapping the picture mid-glide should keep the glide going with the new picture. A failed load should still leave no overlay and no glide.

Today LoadOverlayImage starts by calling DropOverlay. That releases slot kSlotOverlayImage, frees and zeroes OverlayMask, clears visible, and also sets OverlayImage.moving to 0. The cleanup exists so a failed load never leaves an overlay drawn from a freed mask. Clearing moving there is a side effect: any glide under way ends whenever a picture is replaced. I cannot simply drop the moving reset from DropOverlay, because FreeOverlayImage should still end the glide. So I am splitting it. A smaller helper releases the picture and mask and hides the overlay. DropOverlay calls that helper and then clears moving. LoadOverlayImage calls only the helper.

The header comments need rewording: the load carries on a glide, and freeing ends it. The header also promises that a failed load leaves no glide. The early return for an empty or oversized name no longer clears moving, so every failure path still needs a look to make sure it ends the glide. The test should start a glide, load another picture partway through, and check that moving is still 1. It should also check that the clock shift and the later draw continue from the same startTime.